The viewer test helpers that write a data file and an error estimate take a bare bool to say whether the data are IP or DC. Elsewhere the viewers are moving to a named model kind. Calls like WriteDataFile(..., false, ...) read ambiguously and drift from the code they test, so the helpers should say DC or IP by name.

Right now WriteDataFile and WriteErrorFile in the test fixtures header take a bool ip. They copy it into CDataFile::ip or CErrorFile::ip, and WriteErrorFile also passes it on to CDataFile::Read. Elsewhere the bool is already giving way to EModelKind from formats/Choices.h: ModelTitle, CBlockPropDlg, LoadDataPicture, CModelSection::Load, ColourBarTicks and ColourBarUnit. So these helpers are the odd ones out. Passing false at a call site says nothing about which kind is meant. I'll change both parameters to EModelKind kind and include Choices.h in the header so it compiles on its own.

The file structs still store a bool, so the implementation sets ip to kind == EModelKind::ip. I could add an overload or a conversion to keep the bool, but that would keep the ambiguity alive. WriteErrorFile hands kind straight to CDataFile::Read, which probably accepts the enum now too; I still need to check that. Every caller in the program and window tests switches to EModelKind::dc or ::ip. The tests themselves should behave exactly as before, so the existing viewer tests passing unchanged is what pins this down.